Copying a column from a funlight mishandles steps for which that column's row was never read: the copied clip does not yet reliably represent them. Such a step should come out as a black entry at its position, so pasting the clip keeps the timing intact.

The column edit test already covers inserting, duplicating, deleting, moving, copying and pasting. It also covers pasting a clip whose rows differ from the funlight's, where a row the clip lacks is treated as black. Copying has no matching case for a step that was read without a value in the copied column. I suspect CopyColumn either drops such a step or carries along whatever happens to be there. Dropping it would shift later steps when the clip is pasted, so the copy should instead hold an empty, black value for that step. That matches how the paste side already treats a missing row, and it is better than leaving the step out.

The test should pin down the exact step list that CopyColumn(Rhythm(), 2) produces. Step 1 keeps its full value {3, 0, 0, 3}. Step 3 is present with an empty value. Comparing against a list of the same type as Step0.Steps makes the expectation exact. The copy code still needs a look to see whether it currently skips or misreads the missing row, and I need to confirm that column 2 of Rhythm() really has that gap at step 3.